The preview dialog does its own page layout using a private fine-resolution measuring device. PDF export now builds pages differently and no longer returns a page model. The preview should get its pages from the same place the PDF export uses, so the preview and the written file keep agreeing on where breaks fall. There should also be no second copy of the device setup that can drift.

Today TVorschau builds FModell through a local helper, Umbrechen. It makes a 1×1 QImage and sets its dots per meter from TPdfAusgabe::Aufloesung. Then it wraps that image in a TGeraeteMesser and runs TUmbruch(...).Umbrechen(). This duplicates knowledge that belongs to the PDF output, which already has Messgeraet() to build the measuring device. The PDF side is changing. Schreiben now writes page by page through a callback and returns only a page count, not a TSeitenModell. The unit tests that used Schreiben to obtain a model are moving to a new TPdfAusgabe::Seiten(aVorlage, aPipeline), which lays out against Messgeraet() and sets the "now" timestamp.

So I drop the local helper and initialise FModell from TPdfAusgabe::Seiten. The preview then shares one device definition with the export. The alternative would be to keep the helper and call the new callback-based Umbrechen myself. That would still leave the metrics duplicated, so I prefer one entry point. One difference: Seiten passes a timestamp through setJetzt. I should check that its default for aJetzt gives the same date text the preview showed before. Otherwise preview text might differ from before. The includes used only by the helper, such as uUmbruch.h or the messer header, may now be unneeded. A test should check that the preview's model matches Seiten for the same template: same page count and same element positions.